The screen registry that lets a screen be opened by name offers no way to reach the college draft. Without it, the off-season draft screen cannot be brought up directly for rendering checks or inspection the way the other screens can. It should be reachable by name.

Today gameScreens() holds a static list that pairs a screen name with a lambda that opens that screen. PlayerStats and frmAbout are opened through ui::screen<...>().Show(). PlayerDirectory instead goes through a helper, showPlayerCard. The college draft now exists under offseason, with its own entry point showCollegeDraft(). The benchmark opens the draft through that function, not by calling Show() on the form. That function probably prepares the draft before showing it, covering the load of expansion, season close and pool described in the benchmark. So the new entry should follow the PlayerDirectory pattern and call showCollegeDraft(). Calling ui::screen<CollegeDraft>().Show() directly could skip that preparation.

I need to include offseason/college_draft.h here. The name will be "CollegeDraft", matching the form's type name, like the other entries. Whatever consumes this registry probably needs a look, for example any code that lists or renders every screen, since the draft may behave differently on a world whose season has not closed. A test should open "CollegeDraft" by name and check that the draft window appears with its pool list filled.